Lookups of different names in the same directory on this slow FUSE filesystem are handled one after another, even though the loop already runs many worker threads. A networked backend would serve them side by side, so the mount should let such lookups overlap.

Today slow_init ignores conn entirely. It only fills cfg: it sets use_ino and readdir_ino and zeroes entry_timeout. main runs fuse_loop_mt with up to 64 max threads and 64 idle threads. Even so, the kernel probably serializes directory operations within one parent unless the filesystem asks for FUSE_CAP_PARALLEL_DIROPS. So concurrent lookups in one folder queue behind one another, and the slow operations add up instead of overlapping. I request the capability in init, and only when conn->capable reports it, so older kernels still mount without a refused want bit.

Parallel dirops alone still leaves every request coming through one /dev/fuse descriptor. Turning on clone_fd in the loop config gives each worker its own cloned descriptor, so replies and reads don't contend there. A test should start several lookups of distinct names in one directory at once. Their total time should come out near one slow lookup rather than the sum. Lookups of the same name need no such check.